Tests that need a disc the system never mounts each set up the same three environment overrides by hand. One test class keeps its own private helper for this, and another test repeats the overrides inline. Make the "no mounting" setup a single shared piece of the common writers test fixture, so every test that needs it uses the same definition.

RightDiscTest currently declares its own nested NoMounting struct. It holds three ScopedEnv members that point XDG_RUNTIME_DIR and XDG_CACHE_HOME at /proc/self/nowhere and set TESSALINE_MOUNT_WAIT_S to 1. Together they mean a disc's volume never appears within the one-second wait. The DiscControls mount-button test writes the same three ScopedEnv lines inline. The two copies could drift apart, and any new test would need a third copy.

Both classes probably derive from WritersFixture through their fixture chain, so I'm moving NoMounting into WritersFixture as a nested struct. The DiscControls test then declares a NoMounting local, and RightDiscTest drops its private copy. The derived classes reach the struct by inheritance, so RightDiscTest's existing uses should still compile unchanged, though that needs a check. The env values must stay exactly as they are. ScopedEnv scoping still ties the overrides to the lifetime of the local object. The tests that use it should behave as before.